When the registration field takes focus, the aircraft completion reloads its list of registrations. Before reading, it waits for the journal writer to finish every pending entry. That puts a slow disk write and sync on the UI thread at the moment the user starts typing. Focus should never block on the journal, and a just-printed aircraft should still show up in the suggestions as soon as its entry is written.

Right now reloadRegistrations calls m_writer.flush() before asking m_journal for the aircraft list, so the suggestions include prints that were handed over moments ago. flush returns only once every waiting entry is written or has failed, so focus stalls behind the background write. The whole point of JournalWriter is to keep that wait off the UI thread, and this call undoes it.

I will drop the stored writer reference and the flush. Instead the writer gets an entryWritten signal, emitted after each successful Journal::add on its own thread. The completion connects it to reloadRegistrations. Because the receiver lives on the UI thread, Qt queues the call there, so the reload stays off the writer thread. JournalWriter needs Q_OBJECT for this. The constructor still takes the writer, but only to connect the signal.

There are edge cases. A failed write emits nothing, so it adds nothing to the list. A read-only database still leaves an empty list. Focus reloads keep working, now without waiting. One open question is whether a reload that lands while the user types disturbs the completer popup.

A test should pin down two things. Writing an entry makes its registration appear in the model without any flush. Focusing the field does not block on pending entries.